The converter from ESNA profile files has two faults. First, stations, distances, heights and discharges are held in single precision, so values can print differently from how they were written: a profile at 12.445 km appears as 12.44 in the error file, and the output carries a slightly wrong value at that station. Second, when the profile file holds more profiles than line 7 declares, the extra ones are silently dropped. Values should come out as written. A surplus of profiles should be reported with the declared and actual counts, and the run should end with status 1 after the output is written.

Today `Point::y`, `Point::z`, the profile's `stat`, `q` and `dkuk`, the bridge's `lower`, the discharge `q` and `boundary_` are all `float`. A station such as 12.445 read into a float cannot be held exactly, and when it is printed to two decimals it rounds the wrong way: the DA02 message reads 12.44 instead of 12.45. The same float arithmetic in `write_output` (station times 1000, the distance `fabs(p.stat - before) * 1000`) carries that error into the 21 record at 12445. Holding these in double means a value written is the value read. The roughness and vegetation values (`ks`, `dp`, `ax`, `ay`) can stay in single precision. They are not printed at the precision that exposes the problem, and keeping them float leaves their output unchanged.

The catch with moving to double is the equality tolerances. The bank-point test and the repeated-discharge test both compare against 0.01. In float, two values written with two decimals that differ by exactly 0.01 came out not equal. In double, the computed difference can fall just below a double 0.01, and the two would suddenly count as the same. To keep the old behaviour I want the tolerance to be 0.01 as a float, widened to double, which is slightly less than 0.01. I will put it in one named constant with a comment explaining why, rather than leaving a bare `0.01f` in a double comparison. A related file uses the same idea for its 0.1 step.

The second problem is in `read_qrp`. The loop runs `declared_` times and stops early only on a short line. Whatever follows the declared profiles is never looked at, so a file whose line 7 undercounts loses profiles without a word. I will record whether the loop ended on a short line. If it ended that way, the data is over and nothing more is counted. Otherwise I scan the rest of the file. Blank lines are skipped. The first non-blank line stands where the next header would, so it counts as one profile. After that, every line whose first "." is past column 10 is counted as a header, which is the same test that finds a header among point lines. The sum of `nread_` and that count is what the file holds.

Reporting has to come after `write_output`, because the output for the declared count should still be written. A separate step at the end of `run` compares the held count with `declared_`. If it is larger, it raises a fatal record naming the file and giving both counts. The comparison is on what the file holds, not on what was written, so it also covers the case where a header came early and reading ran past the declared profiles.

Several things have to follow from this. The `station_of` return type and every float literal in the touched arithmetic become double: the +9 raise under bridges, the `lower > 1` test, the chord sums, and the `sa40` arguments. Those `lwa` writers probably need double overloads or already take double, which I still need to check.

For tests, the expected 21 record at 12445 and the DA02 station text change to the correctly rounded values. A new test should declare fewer profiles than the file holds, both with trailing profiles and with an early header. It should check that only the declared profiles are written, that the message shows both counts, that the status is 1, and that blank lines after the data are not counted as a profile.